Report scripts cannot format rich text the way they could in the original reporting tool. They can move the selection and read or replace its text. They cannot reach the selection's character format or the paragraph format as objects, so a script cannot change the font size of selected words or centre a paragraph. Replacing the selected text with SelText changes only the edit used for printing. The control's stored RTF keeps the old text, so the change is lost when the report is saved or reloaded. Scripts should be able to format the selection and its paragraph, and every such edit should be kept in the report's RTF.

Today the rich text control's RTTI publishes the plain rich text properties from RichTextProps, one object property called RichTextStream, and the methods in RichTextMethods. SelStart, SelLength and SelText all go straight to RichEdit(). SetSelText calls RichEdit().SetSelText and nothing more. The control keeps its RTF separately in m_rtf, so that edit never reaches what is saved. The first fix is a way for the control to pull its RTF back from the edit after an in-place change. I'll add RichEditChanged, which sets m_rtf from m_richEdit->SaveToBytes() and calls afterChange(). SelText then calls it right after writing.

For formatting I could add flat properties on the control, such as SelSize or ParaAlignment. The RichTextStream pattern already shows a better way: expose an object property whose class is published. Scripts written for the original tool use SelAttributes.Size and Paragraph.Alignment, so I'll add two properties of those names. SelAttributes is typed as TTextAttributes and Paragraph as TParaAttributes, both declared in a new RichTextAttributes header. The control creates each one lazily on first access, owns it through a unique_ptr member, and hands each a reference to itself. That reference lets the attribute objects read from the rich edit when a script reads a value. It also lets them call RichEditChanged when a script writes one, so format edits reach the stored RTF just as text edits do. That write-back behaviour lives inside the attribute classes, which I'm writing alongside this. GetPropList, GetPropRec and GetPropValue each need matching entries, and only the header needs forward declarations.

Some edge cases need care. GetPropValue must handle these names only when the object really is a rich text control; otherwise it falls through to the base class. The lazily created objects must stay the same across reads, so a script holding one keeps using it. Attribute writes have to act on the selection as it stands at that moment, not as it was when the object was created. Names must match without regard to case, which raSameName already handles.

The test should cover several things. First, GetPropRec gives the right class types for both new properties, using a lowercase name for one of them to prove case-insensitive matching. Second, both values come back as non-null objects. Then the test selects "words" in "plain words" by setting SelStart to 6 and SelLength to 5. It sets Size to 20 on the selection object and Alignment to centre on the paragraph object, through the published-property RTTI, and reads Size back. It also replaces the selection with "WORDS".

Finally, the test loads RichText() into a fresh RichEdit instead of checking the live edit. That proves the text "plain WORDS", the size 20 at position 6 and the centred alignment all survived in the kept RTF.